Drawing the forecast columns of the tip picture currently also fills in the outcome quota as a side effect once the NORM series is ready. Redrawing the screen should only display state and never alter pool data, so quota calculation should happen elsewhere and the drawing should stay read-only.

Today a test sets OwnForecast[1] to 0, 5, 4, 3, fills NormSeries with ones, marks NormReady as kTrue and calls DrawForecastColumns. It then expects OutcomeQuota[1][2] to be 4 and the text "FGES:  7" at 64, 290. So the test treats the drawing routine as the place where the quota is computed. That couples display to calculation: the quota only becomes correct after a redraw, and any redraw can change it. I want DrawForecastColumns to read the pool and paint, nothing more. The quota computation probably moves to wherever NormReady is set, or into its own step that callers invoke.

With that split, this test no longer describes the drawing code, so I drop it rather than keep it alive with a manual setup step. The other test, which checks the columns without a NORM series, stays as it is. The quota arithmetic and the FGES line still need coverage. That probably belongs in a test of the computation step, plus a drawing test that seeds OutcomeQuota directly and checks only what is shown. I still need to check every caller that relied on a redraw to fill in the quota.